Reworking the matches that come after a change to the league can give them different results from what their own scoresheets give when opened and confirmed alone. How a match is worked today lives entirely inside the scoresheet dialog: the figures in force on each side's day, each team's blind games as they stood then, the blind, vacancy and defaulted cells and the points. Nothing else can work a match the same way. Working a match should not depend on the dialog, so that a later rework and the scoresheet always produce identical results for every match.

Today the scoresheet does all of the working itself. It holds each side's date played in m_timePlayedA and m_timePlayedB, and each team's blind games as they stood on its day in m_nBlindGamesA and m_nBlindGamesB. It also records which day's figures the league holds, in m_figuresDay, and the day each side's blind games were taken from, in m_blindGamesDay. FiguresInForce sets the handicap pass and calls RecalculateFixture for a date. FiguresOfSide works the figures again only when the league holds a different day's, or when the side's blind games were not taken on its day. Recalculate orders the two sides so one recalculation serves both, then runs RecalculateSide, RecalculateOpponentCells, DefaultedFlag and RefreshPoints. All of it is bound to the dialog's members, so nothing outside the sheet can reuse it.

That is why a rework of later matches cannot promise the sheet's results. Any second copy of this logic, for example a loop in the document that reworks matches on its own, would drift from the dialog over time, especially in the delicate parts. One such part is counting a match's own blind games once however often it is recalculated. Another is handling sides bowled on different days. Copying the code is the obvious route and the wrong one. I would rather lift the working into an object that both the sheet and the rework drive. The dialog then only mirrors what that object wrote.

So the sheet gets an m_working member, bound in OnInitDialog with the document, the fixture, the number of positions and the two scoring flags. Bind takes each side's day from the fixture's GetDayBowled and clears the held days. ReinitialisePlayers calls m_working.FiguresInForce. Recalculate hands the working to the object and then calls a new MirrorWorkedCells. That puts the blind, vacancy and defaulted scores into the controls and decides which cells take a typed score. Much code still reads m_timePlayedA, m_nBlindGamesA and the rest. I keep those names as reference members into the working's arrays, so the rest of the dialog can stay as it is. They only work because m_working is declared before them. The dialog is never copied, so the references are safe enough. The std::optional include leaves the header. Fixture.h and MatchWorking.h come in instead, because the sheet now holds a CMatchWorking in m_working and a CFixture by value in m_opened.

m_opened is a copy of the match as it was when the sheet opened. I mean it to record what questions the match's results answered then. Comparing it with the match on OK can probably tell which later matches the edit moves. The code that uses it still needs a careful look.

There are edge cases. Both sides may bowl on the same figures day, or on different days, in which case the order matters. A zero date falls back to the due date, and then the figures are those of the rounds before the match's round. A day's figures leave out the match's own games, so they serve only that match. Round figures can be shared across the round. The rework keeps held figures and restores bowlers' averages, handicaps and team blind games between matches.

Tests should pin down two things on the sample league with its vacancy, blind game and pacer. First, which matches a change moves. Second, that every match reworked while sharing its round's figures ends up with exactly the cells it gets when its scoresheet works it alone.